When the trim dialog's Play button starts the preview player, its window takes the keyboard focus as it appears. The dialog then behaves as if the user had left it, and the keys go to the player instead of the dialog. The picture can also end up hidden behind another part of the panel. Closing the dialog kills the player without waiting for it to exit. Dragging the slider restarts playback before the user has let go. The preview should play inside the dialog while the dialog keeps its focus and its state.

Today, PreviewPlayer::adopt reparents the player's foreign window into m_host, starts the placement checks, and emits adopted. Nothing deals with focus. The player's window grabs the focus, so the dialog gets a WindowDeactivate and TtrimFrm::event calls FormDeactivate as if the user had switched away. Calling winId() on the host also turns its siblings into native windows, in an order of their own, so a background sibling created later can sit on top of the picture. I will raise m_host right after winId(). I will also add a holdsFocus() query: the player is running and X11Windows::FocusedWindowProcess() matches its processId(). The dialog can use it to ignore that deactivation. After adoption, if the player holds the focus, I will activate the host's top-level window so the keys stay with the dialog and not with the player inside it.

The destructor and teardown duplicate each other, and neither waits for the killed process. I will move the stop-search, release-window and kill steps into one end() that waits up to kQuitGrace after the kill, and have the destructor call it. In searchTry, the limit on window-search attempts becomes the member m_searchTries instead of the kSearchTries constant. Where that member gets its value still needs a look.

On the dialog side, start() no longer reports the window synchronously. playBtnClick just starts the player, and a new playerAdopted slot, connected in setPlayer to TrimPlayer::adopted, enables the timer and trackbar. If no window appears, the buttons stay as they were. TrimTick returns early while the slider is held down. Tests should pin three things: the dialog does not deactivate when the player takes focus, playerAdopted runs only after adopt, and no restart happens while the thumb is down.